The Options dialog still browses for the start-up folder with a real, blocking folder picker, so tests cannot drive the Browse button. A test should be able to supply the chosen folder, or a cancel, and check what lands in the field. Separately, the dialog repeats its own window frame and font setup and its own "only one open at a time" bookkeeping, while the About, message and delete-confirmation boxes are moving to common code. The Options dialog should match them, with no change in what users see.

Today the TfrmOptions constructor sets the dialog font and a fixed set of window flags by hand: dialog, fixed size hint, title, system menu and close button. ShowOptions keeps a static QPointer to the open dialog. If one is already open, a second call ends it with mrCancel and returns 0. Otherwise it builds the dialog with make_unique, records it, runs either the installed ShowOptionsHandler or exec(), destroys the dialog, pumps events with QCoreApplication::processEvents and returns the result. btnBrowseFolderClick calls QFileDialog::getExistingDirectory directly, starting at the edit's current text. That call blocks, and no handler can replace it the way ShowOptionsHandler replaces exec().

So there are two needs. The browse path needs a seam. The frame setup and modal bookkeeping repeat what the other dialogs are now getting from a shared DialogSupport header. For the seam I'll add a ChooseFolderHandler stored in a function-local static, the same pattern as Handler(), with a public setter next to SetShowOptionsHandler. It takes the current folder text and returns the chosen folder or an empty string. When no handler is set, the existing QFileDialog call runs unchanged. The rest of the click logic stays as it is: an empty answer leaves the field alone, and a non-empty one goes through AddTrailingBackslash, so textChanged still enables Apply.

For the frame I'll call SetDialogFrame with DialogFrame::Message, the same kind fmMsg and fmDelMsg use. Their old flags were the same as the Options dialog's, including the system menu hint. I still need to check that the Message frame sets exactly those flags and the dialog font, so the Options window keeps its fixed 545 by 553 frame.

For ShowOptions I'll drop the QPointer, the manual lifetime handling and the processEvents call, and hand a factory lambda plus Handler() to RunModalOneAtATime<TfrmOptions>. This is the likely replacement for the per-dialog OpenDialog statics the About box also loses. I'd rather share one helper than keep a private copy here, because each copy can drift on the re-entry rule. Before relying on it I need to confirm it keeps every detail: a second call while a dialog is open cancels that dialog with mrCancel and returns 0, the handler is preferred over exec(), the dialog is destroyed before returning, and pending events are flushed. The lambda captures by reference and moves setUpMostNonDynamicOptions. That is fine only if the helper calls the factory at most once and before ShowOptions returns, which I should check.

Tests should pin down both paths. With a folder handler installed, clicking Browse should show the handler's answer in edtRunAtStartUpFolder with a trailing backslash added and Apply enabled. An empty answer should leave the field and Apply untouched. The handler should receive the field's prior text. Calling ShowOptions while a dialog is open, through a ShowOptionsHandler that re-enters, should close the first dialog with mrCancel, and the re-entrant call should return 0. The window flags and fixed size should also be checked to be unchanged.